Several callers convert coordinates in a surface's units to device pixels by hand, each dividing by the units-per-pixel and rounding halves to even. The copies can drift apart. Converting a unit coordinate to a pixel should behave identically everywhere, with one definition of the rounding rule.

In this file, a local helper `toDevice` divides the unit value by `surface.unitsPerPixel()` in double precision, rounds with `canvas::roundHalfEven`, and casts to int. `tileRuns` uses it for each run's begin and end. The symbol stamping code repeats the same arithmetic inline. `Surface` already has a private `toDevice(float)` that does this conversion for its own drawing. I'll make that member public and document it as nearest pixel with halves to even, and far off for non-finite input. Then I'll drop the local helper and call `effect.toDevice` here. That beats keeping a shared free function, because the surface owns the scale mode.

One thing to check: the member may compute the result differently from the helper, for example in float instead of double. A run boundary that lands exactly on a half pixel could then shift. A test should pin tile run boundaries in both pixel and twip modes, including exact half-pixel origins. Runs with zero length, or lying outside `0..pixels`, must still be dropped.